The main drawing-helpers header carries the text-fit reporting interface, which is the hook the scripted remote uses to learn about cut or overflowing text. That forces every drawing user to see it, along with a forward declaration of Widget. The widget header likewise exposes the painting-widget query to every widget user. These narrow, diagnostic-only interfaces should move into their own headers so that only the code that needs them includes them.

Today the drawing header declares the text-fit machinery next to the general helpers: the TextFit enum with Cut and Outside, the TextFitEvent struct with the text, rect and widget pointer, the TextFitHook type, and drawSetTextFitHook. It also forward-declares Widget only for that struct. The widget header declares widgetPainting(), which exists only so drawing helpers can tell when text spills outside its widget. Neither belongs in the broad interface. I'll move the text-fit declarations into their own draw_text_fit.h and widgetPainting into widget_painting.h. Widget's forward declaration goes with the event struct, since nothing else in the drawing header uses it. The comments on hook timing stay with the declarations: the hook is called on the drawing thread under the toolkit lock, and it only records.

Every file that uses these names then needs the new includes. The drawing implementation needs both headers. The widget implementation needs widget_painting.h. The theme and label code that install or inspect the hook need draw_text_fit.h. Other users should probably be found with a search, and the compiler will flag any I miss. Behaviour doesn't change, so building every target and running the existing text-fit report tests is enough to pin this down.